When a keyset recordset over a join of two tables has changes to both tables and one of the underlying rows has been deleted by someone else, Update fails, but the change to the other table can still end up written. The category gets renamed even though the entry update failed. A multi-table change should be written wholly or not at all. After a failure, nothing should stay pending, so later updates commit normally and other connections see them.

A keyset recordset built on a join such as Categories joined with Transactions holds edits for columns from both base tables. On Update it probably writes each base table in turn. If the Transactions row has vanished, the Categories write may already be in the file when the Transactions write notices the missing row and throws. The caller gets an error, but the data is half-changed, and that is worse than either outcome alone.

I want the per-table writes for one Update inside a single transaction on the recordset's connection, with a rollback on any failure and the original error rethrown. Checking every row's existence before writing would narrow the window but not close it, and it would not cover other write failures. The rollback has to run on every failure path. If a transaction is left open after an error, later updates on the same connection are never committed and stay invisible to other connections, which would be a new bug. I still need to check how the connection handles a transaction the caller already has open, probably by nesting or by leaving it to the outer one, so that this change does not commit the caller's work early.

The test should join the two tables, set CatName and Description, then delete the Transactions row through a separate statement. Update should then throw an error containing "no longer exists", and the category should still read "Shop rent". Next it should repeat the same edit on a fresh recordset, update, and read the first row through a second Connection. Seeing "Renamed|changed" there proves the earlier failure left nothing pending.